Failures that no one awaits or catches, such as fire-and-forget tasks, stream listeners, slots and timers, are only printed as a bare error line by default. They should go through the application's error handling, so that they are converted and logged the same way as other errors.

This header declares UncaughtErrorHandler, setUncaughtErrorHandler and reportUncaughtError, and the comment on them says the default just writes an error line. That is accurate for a library that knows nothing about the application. The real need is at start-up: the application's ErrorHandler should install its own callback through setUncaughtErrorHandler, so uncaught failures get converted and logged like everything else. I keep that dependency pointing outward, with start-up registering the callback, rather than having this low-level header call into ErrorHandler directly, which would tie the core to the application layer.

Most of the work is outside this header. The start-up code needs to call setUncaughtErrorHandler with ErrorHandler's conversion, and the default probably should go through Qt's message handler instead of writing straight to stderr. Here I only update the comment so it describes both the default and the start-up override, and I also normalise the namespace closing comment. A test should check that reportUncaughtError reaches the installed handler with the context string, and that invokeGuarded still swallows the exception.